Today the forward transform can sort only one block at a time. Its bucket, fill, group and count tables, its index-array pointer, the periodic solver's tables and the kernel's statistics are all process-wide, so a pipeline cannot have two threads transform two blocks at once. We want parallel transforms of separate blocks on separate threads. The progress letters and the run's statistics line must still come out the same whatever thread sorted which block.

The tables r, fill, group and cnt are single global arrays today. The solver's group records are allocated once per run, and g_stats is one global. The internal header says the bucket table may be lent between blocks, and the header that declares TransformBlockInto says the transform's steps run one at a time because the tables are shared. That one-at-a-time rule is the limit I need to lift.

A context object passed through every pass would mean threading a pointer through the seed sort, the induction passes and the kernel. Instead I am making each table constinit thread_local. Every thread gets zeroed tables of its own, and constinit keeps access free of an initialisation check. The file-local sa pointer in the transform gets the same treatment.

Lending stays tied to one thread. The bucket table handed out by LendBucketTable, and the inverse's cnt, are the main thread's, and the header comment has to say so. A worker thread must never touch anything on loan. The solver's tables are heap-allocated by alloc_groups, so each sorting thread has to set them up itself and free them before it ends. PrepareGroups' comment should now say it sets up the calling thread's tables.

Statistics need care. A worker counts into its own g_stats, takes the block's figures out and hands them to the main thread. The main thread merges them in block order: LimSt and LimGr as maxima, the counts as sums. That merge gives the same line in any order.

A test should transform the same blocks on one thread and on two. The primary indices and outputs should be identical, and so should the final statistics line.